Built-in conversion functions such as CStr, Hex, Oct and FormatNumber copy every argument value just to look at it, even when the argument is already a plain string or number. Script code calls these in tight loops, so the extra copies add avoidable overhead. The conversion built-ins should read their arguments without copying, while keeping their results and error behaviour (Null raising 94) exactly as they are.

Right now `needValue` returns a `Value` by value built from `plain(a, 0)`. `bCStr` copies that again into a local, and `radix` and `bFormatNumber` each hold their own `const Value` copy. The support helper `plain` is changing to return `const Value&`. It resolves an object argument's default member in place inside the span, because the interpreter gives built-ins their own argument copies. A skipped argument comes back as a reference to a static Empty. So in this file I change `needValue` to return `const Value&` and bind `bCStr`, `radix` and `bFormatNumber` to references too. The converters that call `needValue(a)` directly already take the result by const reference or by value, so they need no other change.

I have to check the reference lifetimes. `needValue` forwards a reference that points either into the caller's span or at the static Empty, never at a temporary, so returning it is fine. `bCStr` still returns `v` when it is a string, which makes the one copy that becomes the result. After `plain`, the span slot holds the resolved value instead of the object, and nothing here reads the original object again. Tests should pin CStr of Null raising 94, CStr of an object using its default member, Hex and Oct of Empty giving "0" and of Null giving Null, and FormatNumber with Empty formatting as zero.